Each line coming from the brain's output pipe reaches its consumer as decoded text only. The UTF-8 bytes it came from are lost, and a leading byte-order mark is dropped. The consumer needs both the text and those exact bytes, and a byte-order mark should stay in the text as a character, so a line counts as a frame only when the marker is really its first text. The benchmarks must keep compiling and measuring the line reader.

Today BrainLineReader's callback takes one QString by value. emitPending decodes the pending bytes, and the reader's own messages (overlong line, invalid UTF-8) go through the same callback. I am changing that callback so it also carries a QByteArrayView of the UTF-8 bytes. For a real line these are m_pending itself, which avoids re-encoding every line. For the reader's own messages they are the message's own encoding, produced by a small tell() helper. Decoding also gets ConvertInitialBom, so a leading U+FEFF is kept in the text and cannot pass for the start of a frame. The static drain helper moves out in favour of pipe reader and writer classes used by BrainProcess.

This benchmark file only has to follow the new signature. Both lambdas now take const QString& plus an unused view. They still DoNotOptimize the text, and the first still counts lines, so what each benchmark measures does not change. The behaviour itself belongs in the unit tests: the view must equal the text re-encoded whatever the chunking, and a byte-order mark must survive both at the start of a line and in the middle of one.